View animation blocks only really animate opacity. Position, bounds, transform and corner radius jump to their new values. Also, nothing reports where a layer is on screen while it is moving. Changes to these properties inside an animation block should move smoothly, using the block's timing curve. Additive animations should stack on top of one another. Callers also need a way to read a layer's on-screen geometry and opacity mid-animation, for example to start a new animation from where the current one has got to.

Today presentationValue takes only the latest running from/to animation of a key path, and the animation value can hold only a number or a path. Geometry therefore cannot be interpolated. Additive animations, which the animation context starts under unique keys such as "position-1", are ignored when the screen value is computed. Beyond that, willChange runs the action before the new value is set. The action knows the old value but has no end value, so a block-driven change has nothing to move toward. I widen the value variant to points, rects and transforms. I make the presentation value fold every running animation in order: a plain one replaces the value, an additive one offsets it by its reached value minus its target.

To get the end value, I keep the action that willChange starts in changing_, but only when it is a BasicAnimation for that same key with no toValue. After the setter stores the new value, a matching didChange fills in toValue from modelValue(key). This means setBounds, setPosition, setAffineTransform, setOpacity and setCornerRadius each have to call didChange. The alternative of computing the target inside willChange is not possible, because the value isn't known yet. modelValue returns empty for keys that are not animatable. presentationLayer copies the shown geometry and opacity into a detached layer.

Tests should cover these cases:
- a position change in a block interpolates partway
- two additive changes sum
- a toValue that is already set is left alone
- presentationLayer reports intermediate bounds